When a row's position or the file beside it changes but its text and options stay the same, the names list can keep a stale name with the wrong number or extension. Removing a duration followed by an emoji also leaves half the emoji behind. Names should always match their row and file, and emoji should come out whole. Each line's cleaned source text should also be available on its own.

Today `rowIsUnchanged` reuses a previous row when its record index, the options stamp and the shared `madeFrom` text all match. A row's name, though, also depends on its place, which gives its number, and on the file in the same row, which gives its extension. The header only asks callers to pass the same file rows, and nothing checks that. So after a drag or a change to the file list, a row can keep an old number or extension. I will store the place and the file name on `NameRow` (`madeAt`, `madeBeside`) and compare those instead of the record index. That keeps reuse after a drag for rows that did not move, rather than remaking every row whenever anything changes. `moveNameRecords` swaps row texts, so each swapped row then shows a name made at the other's place. It needs `madeWith` reset to force a remake. The header comment has to describe these new conditions.

I will also pull the per-line cleaning out of `recordsFromLines` into its own declared function. Then a single line's source text can be worked out alone, without building records for every line. In `removeDurations`, the fixed removal counts (9, 8, 6, 5) take exactly one code unit after the duration. When that character is an emoji, this splits its surrogate pair. The count must follow the real character size. A test should check that "37)1:23:45😀😀Intro" becomes "37)😀Intro".